A birth date in the future is accepted when a fiscal code is calculated. The calculator should reject such a date with a clear message on the birth-date field. "Today" should come from the input when the caller supplies it, so tests stay deterministic, and otherwise from the local clock. Today's date and the yyyymmdd form of a date should be shared, not kept private to the verification code.

This file holds a file-local `today()` that reads the local clock with `localtime_s` or `localtime_r` and builds a yyyymmdd number. `matchPerson` computes the same kind of number inline from a `CalendarDate` as year*10000 + month*100 + day. The input check in the calculation code now needs both: the yyyymmdd value of the parsed birth date and today's date. Copying the clock code and the arithmetic into a second file would let the two drift apart. So I am moving `today()`, with its `<ctime>` include, out of this file, and I am adding `dayOf(const CalendarDate&)`. Both get declared beside `formatBirthDate` in the shared date header. `matchPerson` then calls `dayOf(*date)` and keeps falling back to `code.birthDay` when there is no date.

In `checkInput`, the new check comes after the length check. It compares `dayOf(date)` against `input.today`, or against `today()` when that field is zero, and fails with `kFutureDate`. A birth date equal to today must still pass, since the comparison is strict. Tests should set `input.today` and cover three cases: one day past it is rejected, the same day is accepted, and leaving `today` at zero falls back to the clock. I should also check that `matchPerson`'s day value is unchanged.